The [bpr] section of the workstation file can only name a host, port, socket, database and account. A branch whose database server sits across a network cannot ask for an encrypted link, point at its TLS authority, certificate and key, or set how long a statement may wait before it counts as a lost connection. A file that names no server at all still quietly connects to a local address. I want [bpr] to accept ssl=required, ssl-ca, ssl-cert, ssl-key, read-timeout and write-timeout. A missing server or a bad value should give a clear message, in Indonesian like the rest of the program.

Today `Config::load` fills `bpr` field by field and falls back to "127.0.0.1" when `bpr/host` is missing. It also fills in the data module's fixed account as inline literals. So a workstation file without a server line still connects somewhere, and the operator never learns the file is incomplete. I am dropping the host fallback. With neither socket nor host, the alias should report that [bpr] names no database server. The account literals become `DatabaseAlias::fixedUser` and `fixedPassword` in the header, so the fixed account is defined once there and the loader only reads from it.

The new keys are ssl, ssl-ca, ssl-cert, ssl-key, read-timeout and write-timeout. I want the check for them in one place on the alias, `problem()`, rather than scattered through the loader. That way `Connection::configure` can turn the message into a DataError before it touches QMYSQL. The checks are: an ssl value other than "required" is named back with its text, and timeouts must be positive. `toInt` gives 0 for a non-number, so "not seconds" and "zero" end up with the same message. I reset `bpr` to a fresh `DatabaseAlias` before reading. That makes the timeout defaults the struct's 300 seconds, not whatever an earlier load left behind, and it clears TLS paths from a previous file. This matters because tests reload the configuration many times.

The connection side still needs work. `Connection::open` should refuse a plain link when `sslRequired()` is true, and `configure` should pass the TLS files and timeouts to the driver. A test should write temporary ini files and check the error texts for a missing server, a wrong ssl value and a zero or non-numeric timeout. It should also connect to a TLS server with the right authority, fail with a foreign one, and check the session values on the connection.